Message boxes and input prompts sometimes open over the wrong window, or over no clear owner. This happens when the active window is briefly none, for example just after a progress window closes, or when the active window is a different one. They should open over the window whose action raised them.

Separately, after a user picks a file in an open or save dialog, the code cannot tell which filter pair was in effect. The user may have switched it. Callers need that index, for example to decide a file's format.

Today the Platform interface's messageBox and inputBox take only text and title. The Qt side picks a parent on its own, preferring QApplication::activeWindow(). That active window can be empty for a moment, such as right after a progress dialog goes away, or it can be some unrelated window. The box then lands in the wrong place. The caller always knows which window it is acting for, so I am adding a QWidget* window argument to both methods, where null means the main window, and letting dialogParent use that window's top-level window when it is visible. Guessing better inside the platform would not fix this, because only the caller knows which window it is acting for.

For the file dialogs, openFileDialog and saveFileDialog now take a non-const FileDialogRequest. They fill a new chosenFilterIndex field, 1-based, when the user picks a file, and leave it at 0 on cancel. Returning a pair or a struct would also work, but writing into the request keeps every call site returning a plain path.

Every implementer has to follow: QtPlatform, the ScriptedPlatform test double, and the benchmark platform. Callers such as ErrorReport::trap also need the window passed in. The test double should set the index from the scripted answer, or otherwise clamp filterIndex into the number of pairs. Tests should pin down the index on a chosen file, that a cancel leaves it untouched, and that the window argument reaches the platform.